The preferences panes derive from a base class called MRPreferViewController, and usage events are tracked through MREvent. These cryptic "MR"-prefixed names read badly next to the rest of the code. Give the pane base class and the event type plain, descriptive names. The panes must behave exactly as they do now.

The General pane's constructor initialises an MRPreferViewController base with its object name and parent. Its viewDidAppear override calls the base version before it clears focus from any descendant that holds it. The Wallpaper, Advanced and About panes initialise that base with their object name and parent too. PreferencesWindowController stores, returns and creates its content as an MRPreferViewController pointer. I'm renaming the base to PreferencesPane, which says what it is: one pane of the preferences window. I'm renaming MREvent to UsageEvent in the same spirit. Because this is a pure rename and not a redesign, the name string passed to the base stays "PreferencesGeneralViewController", and the focus-clearing logic stays as it is.

In this file only the base-class initialiser and the explicit base call in viewDidAppear change. The header's include and base declaration have to change with it. So do every other pane, the window controller's forward declaration and members, and every track(MREvent::...) call site, for example in the wallpaper model and the About pane. The build itself is the main check. Beyond that, the existing tests should still confirm that contentViewController returns the right pane for each tab and that focus is cleared when the General pane appears.